When the main window is narrower than its tool bar, the zoom box and the button that turns to the other program fall off the end. They do not show up in the bar's overflow menu either, so they cannot be reached at all. Every tool bar control should stay usable at any window width.

Today the frame puts the zoom combo box in through AddZoomBox and the turn button through AddTurnButton, each with m_toolBar->AddControl. With GTK, ordinary tool buttons get an overflow-menu entry from the toolkit, but a tool item that holds an arbitrary widget offers nothing. I think the clean fix is to find the control's GtkToolItem ancestor and answer its "create-menu-proxy" signal myself. In that handler I would hide the entry while the control is hidden, refresh the label, and set sensitivity from IsEnabled. The activate handler should run the action through CallAfter, because the zoom action opens a modal dialog and must not run while the menu is still open. The turn button's action can send it a wxEVT_BUTTON event. A combo box cannot sit in a menu, so the zoom entry, "Set zoom...", asks for the value in a wxTextEntryDialog and then hands it on the same way Enter in the box does.

There are edge cases. If the control has no tool item ancestor, nothing is added. The per-entry data is freed through the closure's destroy notifier. AskZoom does nothing when the box is disabled. A test should resize the window across several widths. At each width every control must be either on the bar or in the menu, and nothing may overflow at 1280 pixels or wider. It should also check the menu labels "Set zoom..." and "Turn Zuro", that they are enabled, and that the arrow appears when something overflows.